When a BY statement is in effect, the SCORE output data set does not show which BY group's model scored each row. Rows from different groups look the same, so readers cannot tie a prediction back to the model that produced it. Each scored row should record its group.

In defineScoreVariables, the code asks statistics for the requested output columns: predicted, residual, median, stdDev, lower, upper and samplePred. If any of them is missing it refuses through refuseShortDataSet, and otherwise it marks q.output ready. There is no slot for the BY group. Under BY the scores of every group go into the same output, and nothing says whose model wrote a given row.

My plan is this. When st.hasByStatement is set, I fill slots.by with a numeric "_BY_" column defined on q.output. If that column cannot be defined, I refuse the data set the same way a short data set is refused, rather than writing rows that cannot be told apart. Without a BY statement the check is skipped, so nothing changes there. The writer still needs a look to make sure it stores the group's number in slots.by for each row. I take that number to be the group's position in the walk, counting from 1.

A test should run a two-group BY fit with SCORE and check that _BY_ holds each group's number. It should also check that the output carries no _BY_ column when there is no BY statement.